The updater trusts the version named in the update manifest, and that manifest is not signed. So an older installer that was properly signed could be offered as a newer version and still be handed to the system to run. Before an installer is started, its own version should be read: a setup program's version resource, or an installer package's ProductVersion. The update should go ahead only when that version matches the one offered. On Windows this reading needs tests against real files, including the cases where no version can be found.

Today the Windows test file covers environment values, the install kind and similar things. Nothing in it reads the version an installer carries. The updater is about to check, in prepare_install, the package's own version against the offered one, and on Windows that reading goes through Windows APIs. A setup program has a version resource and an installer package has a Property table. Only tests that run against the real APIs in the Wine prefix can show the reading works. The judging rule itself, including four-number forms like "0.1.21.0" matching "0.1.21", is covered by a platform-neutral test elsewhere. This file only needs to prove the reading and tie it to that rule once.

For setup programs, the build places small executables beside the test program. versioned_setup.exe has only the fixed numbers. versioned_setup_text.exe has a text version. I locate them through a helper that resolves paths relative to the module file. The fixed one should read "0.1.21.0" and the text one "0.1.22-rc.1", which shows the text wins when present. I also pass the fixed result through judge_carried_version twice. Against "0.1.21" it must be accepted, and against "9.9.9" it must be refused. That confirms the Windows output really feeds the shared rule. record_command_line.exe has no version resource. I only check that its error begins with "the setup program carries no version resource", because the message probably carries a system error detail after that prefix.

For installer packages I don't want to check in a binary .msi. Instead, make_installer_package builds one with the installer's own calls: MsiOpenDatabaseW with MSIDBOPEN_CREATE, a CREATE TABLE for Property, inserts run through MsiDatabaseOpenViewW and MsiViewExecute, then MsiDatabaseCommit. The caller can leave out ProductVersion. To be sure this is a real compound document and not some placeholder, the test checks its first eight bytes against the compound-file signature. That needs msi.h and msiquery.h after windows.h. The build probably also needs to link msi, which I still have to check.

The package cases are as follows. With "0.1.21" the read must return exactly "0.1.21". Without ProductVersion the error must be exactly "the package carries no version". A path that doesn't exist must simply fail, and I don't pin its wording. A Debian package asked for on Windows must fail with "the version of a Debian package is read on Linux only". I use a space in the file name "with version.msi" so that path handling with spaces gets exercised as well.

That Debian refusal affects other tests. On Windows the updater can no longer prepare a Debian package, because its carried version can't be read there. The shared updater test that expects a written .deb has to expect a package_version failure on Windows instead, and the Debian-specific tests need Windows guards. make_deb and make_zip are being parameterised elsewhere so that mismatched carried versions can be tested on the host side.

Taken together, the test pins down both sources of a setup program's version, the package read, the exact message for a package without a version, and the platform refusal. It also ties one real Windows read to the shared comparison rule, though the new check in prepare_install is not itself run by this test.